`shltool pack` only takes its input as raw bytes. An author who writes a document in UTF-8 has to convert it to code page 437 with CR LF line ends before packing, using a separate step. Otherwise any accented or box-drawing character reaches the shell as the wrong bytes. Packing should optionally accept a UTF-8 document directly and convert it the same way `shltool encode` does. Any character that code page 437 cannot hold should be reported with its file, line and column, so that authors can fix their source in one pass.

Today CommandPack requires exactly two arguments and calls ReadWholeFile on IN, bounded by SHELL_READ_LIMIT. It then rejects empty input, and input larger than SEGMENT_LIMIT, before compressing. The pack command has no notion of text encoding. A UTF-8 source therefore goes into the container byte for byte, and the shell then shows it as code page 437 garbage.

I'll add a --utf8 flag. I strip it with TakeFlag from a copy of the arguments, so the existing check for exactly two arguments applies to the rest. I still hand the original arguments to HelpOrUsage so that --help is recognised wherever it appears. When the flag is set, I read IN through ReadUtf8Document, the helper that encode also relies on. That keeps the two commands converting identically, and I don't reimplement the conversion here. The helper already prints each failing place as PATH:LINE:COLUMN, so on failure pack just returns EXIT_BAD_INPUT without a second Fail message. The empty and SEGMENT_LIMIT checks then run on the converted bytes, which is what the shell actually loads. This matters because CR LF expansion and the encoding change can shift the size. Whether ReadUtf8Document applies its own read bound still needs a look.

The help text, the usage in the command table, and the help test all have to mention "[--utf8] IN OUT". Tests should cover several things. Packing a UTF-8 file with --utf8 should unpack to the same bytes that encode produces. An unmappable character should make pack exit with the bad-input status, with the reason printed as IN:LINE:COLUMN. The flag should be accepted in any argument position.